The search engine is learning to reuse text-hit records that the front end hands back, and to skip the current-folder text when the front end does not show it. The notification target used by the engine tests cannot do either: it keeps every record it receives and always takes progress. Engine tests therefore cannot run the reuse path the console uses, or check that reused records carry the right file, line and text. The test target needs an opt-in way to hand records back and to decline progress. Existing tests must behave as they do today.

Today CollectNotify takes over each text hit with TakeTextHit and stores it in textHits. It does not override Reclaim or WantsProgress, so the search can never get a record back from it and always sees whatever the base target answers about progress. The console target, by contrast, now moves retired hit records into the search's spare list under its lock. The engine then refills spares with FillTextHit instead of calling MakeTextHit. That refill path needs a test driver that behaves like the console.

I'm adding a handsBack mode. When it is on, a text hit is copied into textHits and the record itself goes onto a private handedBack_ list. The copy is needed because a reclaimed record is refilled by the next hit. If the test kept the original, its earlier contents would be overwritten and the sorted TextHits output would be wrong. This relies on FOUND_M being copyable, which probably holds since it holds a shared_ptr to the file and plain fields, but it still needs a look.

Reclaim takes lock_, the same lock Post uses, and moves records from the back of handedBack_ into spares until the list is empty or spares reaches `most`. Anything left over waits for a later call, as in the console. A public reclaimed counter records how many records went back, so a test can tell the reuse path actually ran rather than passing trivially. A wantsProgress flag feeds a WantsProgress override, and tests can set it to false to cover the engine's early return in SetCurrentFolderNative. The defaults are handsBack false and wantsProgress true, so existing tests are unaffected. TextScanTest's Run gains a handsBack parameter to set the flag before the search.

A test should run the same search with and without handsBack and expect identical TextHits. It should use enough hits across files that records are posted in runs, returned and refilled, and it should assert that reclaimed is above zero. A run with wantsProgress false should still find every hit.